The sharing watcher keeps its state in two groups. The main thread owns the document side. The background worker owns its queue, the map of watched files and the recovery scans, and the main thread may touch these only while no worker runs. Nothing enforces or states this split today, so a future edit could easily break it and cause a race that shows up rarely. Debug builds should catch any breach of this ownership rule. The header comments should also point to the protocol description and describe correctly when a stored record is confirmed.

Right now the watcher starts its worker in UpdatePending by handing TWatcherThread a lambda that calls ThreadProc. StopBackgroundThread sets FHaltThread and waits for the worker to finish. Several members have no guard of their own: FXMLFiles, FPendingThreadEvents, FRecoveryScans and the conflict set. Their safety depends only on call order. The worker touches them while it runs, and the main thread touches them after stopping it. Methods such as PushDiff, TakePendingEvents and ApplyRecord also edit FDocument, which is only valid from the main thread.

I plan to add assertions, not locks. Mutexes around the queue would hide a broken call order rather than expose it, and they would cost something on every step. The project seems to already have a main-thread check, AssertMainThread, in a ThreadCheck header. I'll use it on every entry point that touches the document or stops the worker. For the worker side I'll add a private AssertWorkerSide(std::source_location) so a failure reports the real caller. It passes in two cases: on the thread of the last worker run, or on any thread while no worker is running. To make that check possible, the thread lambda first stores std::this_thread::get_id() into a new atomic FWorkerId.

Some methods, such as LoadPending, LoadDiff and SolveConflicts, touch both kinds of state and are called from the main thread after the worker stops. They get both assertions. While editing, I'll reword the SettleTime comment: a stored record is confirmed only by the list of the save that retired its folder, not by elapsed time. I'll also point the sharing comment to docs/sharing.md. A test should check that the normal flows still pass with assertions on. Ideally it should also show that calling a worker-side method from the main thread while a worker is running does trip the check.